The plugin DLL is larger than it needs to be. A few small text formatters are the only reason the C runtime's printf family gets linked in. These are the short and long track lengths, the volume percentage label and the host version string, and together they add about a tenth to the DLL. I want that dependency gone. Every formatted string must stay exactly as it is today, character for character, including leading zeros, singular and plural unit words, and the output for negative values. The unit tests must keep passing.

In this file, ShortLength and LongLength split the seconds into Parts. They then snprintf into fixed char buffers, using "%d:%02d:%02d" or "%d:%02d" for the short form and "%d Hour%s, %d Minute%s, %d Second%s" for the long form, with Plural supplying the "s". That is the only use of <cstdio> here. Similar snprintf calls probably sit in the volume label and the host version code, and those have to go the same way, or the runtime's printf still gets linked and nothing is saved.

I'll build the strings with std::to_string and concatenation. That also removes the fixed buffers. I need a helper that matches "%02d" exactly: pad with one "0" only when the decimal text is shorter than two characters. So 5 becomes "05", 12 stays "12", and -5 stays "-5", just as printf pads to a width of two. A second helper joins a count, a space, the unit name and Plural, so LongLength reads as the minutes-and-seconds part with the hours prefixed when hours are nonzero. I'll keep the comma-and-space joining identical. In the host version code, "%X" needs a small hex-digit routine in its place, because to_string has no hex.

Tests should pin down these cases: zero seconds gives "0:00" and "0 Minutes, 0 Seconds"; singular values give "1 Hour, 1 Minute, 1 Second"; with hours, the minutes pad to two digits; a negative part stays "-5" rather than gaining a zero. This all depends on Split, which I'm not touching. For the volume label I'd check that the "%" comes out once, since the old format string had to escape it as "%%".